When saving a picture takes a long time and its end cannot be known, the progress window never appears, so the user gets no feedback and no way to cancel. It should behave as it does for measurable progress: stay hidden for short jobs, appear after about half a second, and stop the work once "Отмена" is pressed.

Today `ProgressWindow::report` handles a negative fraction, the busy case, by calling `setRange(0, 0)` and `setValue(0)` on every call. Each value at the minimum restarts the dialog's half-second clock. A job that reports busy progress often therefore keeps pushing the deadline back, and the dialog never shows. The determinate path doesn't have this problem, because its values move past the minimum.

The fix I prefer is to switch into busy mode only once, when `dialog_->maximum()` is not already 0. Repeated busy reports then leave the dialog alone and its clock runs out normally. The other options look worse: timing the dialog myself, or throttling how often callers report, each add state or push the burden onto every caller.

The test should cover both modes in one loop, with 0.25 and -1. The first report must return true and leave the dialog hidden. After ten steps of 100 ms, each reporting again (rising values in the determinate case, -1 again in the busy case), the dialog must be visible. Its button should read "Отмена". After `cancel()`, `report` must return false. This needs `QThread` for the sleeps and `QProgressDialog`, and probably `picture_part.h` for `ProgressWindow`.